The account dialog builds all of its controls in one long function with its own little placing helpers. The same helpers are copied, with small differences, into other dialogs. The control names that tests look widgets up by ("List1", "Cmd1", "Text4" and so on) are bare string literals scattered through the form code and the tests, so a typo on either side only shows up at run time. I want the dialog's layout split into readable sections. I want the widget names published by the dialog so tests can refer to them. The dialog must look and behave exactly as it does now.

Today AccountForm::build() does everything in one pass. It defines two lambdas, place and button, that set an object name and a geometry. It then creates the chart list with its four buttons under it, the name combo with its caption, the initial-value caption and line edit, the create button, four kind radio buttons, and the done button. After that it wires up tab order, the default and cancel buttons, and the signal connections. Most widget names are literals passed to place() or button(); the option names are built from "Option" and a number. OpenForm has its own addButton that repeats the same "new button, set name, set geometry" steps, and the year-long test types names like "Text7" and "Cmd4" by hand.

The cause is plain duplication. Each dialog grows a private copy of the same three-line helper, and the names live in two places that can silently drift apart. My plan is to lean on a shared widget-building header, platform/widgets/build.h, which is also being picked up by MainForm and OpenForm. It offers build::button, build::label, build::option and build::labelledBox, each taking the parent, an object name, a caption and a geometry. I will use those instead of keeping another local lambda. The alternative the code suggests is to keep the lambdas and only extract them into a file-local helper. That would fix this file but not OpenForm or the next dialog, so sharing wins.

For the names, I will declare static constexpr char arrays on AccountForm: kChart, kUp, kDown, kEdit, kDelete, kNameCaption, kName, kInitialValueCaption, kInitialValue, kCreate and kDone. The option names go in a std::array kKinds, indexed by kind minus one. They must be public so the tests can include accounts/AccountForm.h and use them. Their values stay exactly the current strings, because tests and probably other lookups still find widgets by object name.

I will split build() into buildControls(), buildChart() and buildNewAccount(). buildControls() calls the other two, then creates the done button and keeps the existing tab-order, default-button, setCancelButton(editButton_) and connect code as it is. The ordering matters. Widgets are created in the same sequence as now, so child order and default focus chain behaviour should not shift. The done button is still made last, after the kind options, as it is today.

There are some edge cases. The name combo and the chart list have no builder, so I set their object name and geometry directly. I have to keep every geometry identical, including the 60-pixel name caption that is deliberately wider than designed. The initial-value caption still needs its buddy set to the line edit. I assume labelledBox does that, and I need to check build.h to confirm it, otherwise the mnemonic and accessibility link breaks. I also need to confirm that build::button keeps the 25-pixel height I now pass explicitly. The accessible names for the list and the arrow buttons must survive the move into buildChart(). kindOptions_[0] must still start checked, after the toggled connections are made. The onKindChosen(1) behaviour then stays as before, since the connection exists before setChecked runs.

The header also has to gain the declarations of the three new private methods in place of build(), and it needs <array>. A test should find every control by the published constants and check its geometry against the current numbers. It should check that the caption buddies point at the right boxes, and that toggling each kind option selects the matching kind. The household-year test should switch from literals to these constants where it drives this dialog.